When the replay server checks whether a column group exists, it queries the database once for every column in the group. This happens even for a table that is still in the shape recorded when replay started. In verify mode that costs one query per column and ignores the shape we already have. A group check should answer from the starting shape until the replay has changed that table. After a change it should ask the database again.

Right now gbColumnExists looks up a learned column group by the plain table and column name. If no group is found it passes the call to inner_. If a group is found, it asks inner_ about each member column and returns false at the first one missing. So a group check costs up to as many database round trips as the group has columns. The replay already holds a shape for each table from Start, in tablesAtStart_, and it tracks tables it has altered in reshaped_. As long as a table is in the start shapes and not in reshaped_, its column list is a correct answer. I can check each group member by counting its PlainName in that shape's columns. A table that is missing from the shapes, or that has been reshaped, keeps the current per-column calls to inner_.

I don't want to update the stored shape on every change, because that is more to keep consistent. Falling back to the database once a table is reshaped is simpler, and probably correct as long as every altering call, such as gAddColumns, marks the table in reshaped_; that still needs a look. Names need care: shape columns look lowercase here, so I compare against PlainName(column). The test sets up a database that has all three columns but a start shape with only two of them. The group must then be reported missing at first. After gAddColumns on that table, the answer must come from the database, which reports the group present.